The duplicates view model keeps a reference to a clock it never uses, and it works out trashed paths through a shared helper rather than the clean report itself. That unused state misleads readers about what the model does. The model should keep only what it uses while its construction stays alike to the other file tool.

DuplicatesViewModel stores `m_clock` from `services.clock` in its constructor, but nothing in the model times anything. The member only adds a lifetime requirement: the Services comment says `clock` must outlive the model. I want to drop the member and its initialiser. I am keeping `clock` as a required field in Services rather than removing it, so both file tools are built the same way. The comment should say this one times nothing, and should leave `restoreTracker` as the only thing that has to outlive the model.

In `applyClean` I am switching from `FileToolCleaning::trashedPaths(report)` to `report.trashedOriginals()`, which probably lives on CleanReport. I still need to check that it returns the same set of native paths that the prune lambda compares against `file.url.native()`. I also need to confirm that no other code in the model reads `m_clock`. A test should pin down that cleaning still prunes exactly the trashed files and that groups are kept or dropped as before.